The MP4 reader and writer each keep their own private copy of the atom layout: header sizes, data-atom offsets, trkn offsets, type codes, the iTunes freeform prefix. The copies have drifted. The same trkn offset name means an offset from the data payload in one file and from the value in the other. The "N" / "N/M" number parsing is also written twice, once in the MP4 writer and once in the property-edit check. I want one definition of each, so the reader, the writer and the property table agree. Behaviour must not change.

Right now the writer defines ATOM_HEADER_LEN, FULL_BOX_HEADER_LEN, DATA_VALUE_AT, the trkn offsets and ITUNES_MEAN/FREEFORM_PREFIX locally. The reader defines its own set. In the reader, TRKN_TRACK_AT is DATA_VALUE_AT + 2, measured from the start of the data payload. In the writer it is 2, measured from the value. The reader also has FREEFORM_TEXT_AT, which is just the full-box header length under another name. The property table spells out the iTunes freeform prefix a third time. The writer's parse_track and the props file's is_number both walk decimal digits against a maximum, and only one of them returns the values.

I'll move the layout names into the internal header with one meaning each. The trkn offsets become relative to the value, because that is how the writer uses them and how the format describes the value. The reader's two trkn sites then add DATA_VALUE_AT explicitly. The length check stays at DATA_VALUE_AT + 4 + 2, the same 14 bytes as before. The freeform mean/name text offset becomes FULL_BOX_HEADER_LEN, and the table's ITUNES macro builds on the shared prefix. Picture type codes, TRKN_MAX and the chunk-table names stay private to the writer, since nothing else uses them.

For parsing, I'll turn is_number into a public parser that takes the max and the pair flag and also returns the number and total, with total set to -1 when there is none. The writer calls it with TRKN_MAX and pair true. The edit check keeps its current results. Without pair, a slash is rejected. With pair, a second slash is rejected. Digits past max fail. Tests should cover "5", "5/12", "5/", "/5", "1/2/3", 65536 against a 65535 max, "3/4" with pair off, and a trkn and disk round trip through write and read.